The help viewer has no keyboard shortcut for going back a page. After following a link, a user who presses Alt+Left stays on the current page. That breaks the browser habit many users rely on. Alt+Left should go back one page, just as the back button does.

The help viewer already moves back and forward through pages via its actions. The test follows links from /list.html to the "listen" fragment of /index.html and then uses HomeAction. But pressing Alt+Left while the browser widget has focus apparently does nothing, so keyboard users cannot go back. The plain fix is to give the back action the standard shortcut, probably QKeySequence::Back, which maps to Alt+Left on most platforms. The forward action probably wants QKeySequence::Forward to match. I also need to check the shortcut context: if the action is not attached to a widget that contains the browser, or its context is too narrow, the key press never reaches it.

In the test, I send the key to viewer.Browser(), not the viewer, right after the fragment link. Then I check that CurrentPage() is /list.html again. That pins down that the shortcut works when the browser has focus and goes back one page, not just back to the previous fragment on the same page. The later HomeAction steps still expect /index.html afterwards.